Opening a sheet activates every card window as it appears. The desktop then activates each one again when it maps it, and a screen reader announces every activation, so a sheet of a few cards keeps it talking for seconds. Only the front card should end up active.

Today TSheetManager::Open sorts the shown controllers into their stacking order and calls showWindow on each. Every window is activated as it comes out. The desktop activates it again when it maps it. A screen reader hears each of those activations, so announcements pile up with the number of cards. What I want is for all windows to appear in the same stacking order with only the front one activated. I'll add showWindowWithoutFocus to the controller protocol, call it for every controller, and then call showWindow on shown.last(), the front card, once. An empty sheet needs the isEmpty guard.

Real controllers need an implementation of showWindowWithoutFocus that probably sets the attribute that stops a window from being activated when it is shown. That still needs a look. The stacking test's fake controller should record shown and activated windows separately. The test should pin the shown order as before and check that only "Three" is activated.